The control-image tests still check helpers the engine is leaving behind: painting a single control into a bitmap at a given point, painting a container's children at a client origin, and capturing the screen under a visible control. Meanwhile the child printing that form animations really depend on, PrintChildWindows, is tested only in the form-services tests, inside a full skinned-form fixture. I want the control-image tests to cover that child printing directly: children drawn at their places with their own children, hidden ones skipped, a label's text, and a skinned child announcing its print DC.

Today this test file drives PaintControlToBitmap, which paints a red panel and its green child at (40, 30) of a grey bitmap and checks that nothing leaks past the control's rectangle. It drives PaintWindowedChildren, which paints a container's children at a client origin. It calls CaptureControlImage to grab the screen under a visible panel and expects a null result for a hidden control or a null pointer. The skinned-panel case also goes through PaintControlToBitmap and counts two SKC_SETPRINTDC commands. PrintChildWindows, the call the animations actually use, is tested in the form-services file under a TFormSkinFixture with its TFormWithPanel.

I am moving the engine away from painting one control at a point and from screen capture, so those tests should go. Keeping them would hold on to code I want gone. What matters is that PrintChildWindows, handed a form and a memory DC whose bitmap stands for the client area, puts every visible child where it belongs. The tests for that belong in the file named for control images. I'll take them out of the form-services tests and trim that file's header comment so it no longer mentions children printed at their places.

These tests don't need a skin loaded. A plain TForm with the existing FlatPanel helper is enough. I'll add a small local helper that creates a compatible DC, selects the bitmap with SelectObjectScope and calls PrintChildWindows on the form's handle. That replaces the manual SelectObject-and-restore dance. TLabel then needs the StdCtrls header.

The layout test should pin down the edges exactly. The first panel sits at 10,10 with size 100×60, and it must be red at both (15, 15) and its far inner corner (109, 69). The second panel at 130,20 must be blue. Its green child must appear at (155, 40), which checks that nested children are printed at their own offset inside their parent. The pixels at (110, 15) and (9, 9) must keep the grey fill. A panel hidden after Show must leave (20, 110) grey, and the hide has to be followed by a PumpPending call. One thing is easy to get wrong: FlatPanel takes a COLORREF, so 0x0000FF reads back as 0xFF0000 through RGBAt. Each mismatch should report its coordinates, which is easiest with a small table of cases.

For the label, the bitmap gets a 0x00FFFF fill first, so anything the print leaves untouched keeps that colour. The label lies at (30, 40) of the client area, so I count black pixels over 30..150 by 40..60 and expect more than 20. The panel's COLORREF 0xC04020 must read 0x2040C0 at (25, 35), just outside the label. This is the same assertion the form-services version made, now without the skin fixture.

The skinned-child test keeps TFormFixture and its "PANEL" control. It clears the panel's recorded commands, prints the form's children and still expects exactly two SKC_SETPRINTDC commands, probably one setting the DC and one clearing it. The empty-clip notice test stays as it is. The file's opening comment gets rewritten to list the new cases. I still need to search the project for any remaining callers of PaintControlToBitmap, PaintWindowedChildren and CaptureControlImage before dropping them from the engine.